The X11 clipboard bridge source no longer matches the project's current formatting rules. The rest of the tree is being brought in line with the updated style (wider lines, short case bodies and short statements kept on one line), and this file still carries the old, narrower wrapping. Running the formatter over it produces a pile of whitespace-only churn, which pollutes unrelated reviews and fails any formatting check. The file should be reformatted to match the current style exactly, with no change at all in behaviour.

The clipboard bridge code is laid out for a narrower column limit than the project now uses. Conditions get split across lines: the requestor and atom check in `MatchEvent` for `SelectionNotify`, the `convertMultiple` guard in `handleRequest`, and the `waitFor` early return in `handOver`. The `waitFor` definition breaks its parameter list, and the `XGetWindowProperty` and `XChangeProperty` calls wrap at the old width. The `SelectionNotify` case in `handleEvent` puts a one-line return on its own line under the label. None of this is wrong, but it no longer matches what the formatter produces under the updated settings.

The cause is probably a change to the shared formatter configuration, not anything in this file. The neighbouring files show the same pattern. Long calls and conditions are rewrapped to the wider limit, short function bodies and short case bodies stay on the label or signature line, and empty loop bodies collapse to `{ }`. Some of those files also drop the `k` prefix from constants. That renaming doesn't touch anything here, so this file only needs the whitespace pass.

The approach is to run the formatter over the file and accept its output as is, rather than adjusting lines by hand. Hand-tuned wrapping would just be undone on the next formatter run, which defeats the point. That includes a couple of results that look a little odd. The `XChangeProperty` call in `convert` leaves the trailing `1);` alone on a continuation line. The `XGetWindowProperty` calls break in new places, after `&after,` in `convertMultiple` and after `&type,` in `readProperty`. I keep those because the aim is a file the formatter leaves untouched. The atom name table in `open` goes from two names per line to one per line. That is easier to scan and to extend anyway.

The table needs care. `XInternAtoms` fills `atoms` by position, and the code after it presumably assigns members like `clipboard_`, `incr_` and `multiple_` by index. So the names have to keep exactly their current order, from "CLIPBOARD" through "_TAVREL_TIME", with no entry dropped or duplicated during the reflow. The trailing comma after the last entry stays. I also need to check that joining conditions doesn't change grouping. The `SelectionNotify` match still parenthesises the `!match->atom ||` alternative. The `handOver` loop still returns when `left <= 0` or `waitFor` times out. `handleRequest` still only sets `reply.property` when `request.property` is not `None` and `convertMultiple` succeeds.

Nothing else in this file has to change. Headers and callers aren't affected because no signature changes, only how `waitFor` is wrapped. Any other files still on the old layout should get the same treatment so the tree is uniform. That work is separate and doesn't depend on this file.

For verification, no new behavioural test makes sense because nothing behavioural changes. What should hold is this. The file compiles to the same code. Running the formatter on the result is a no-op. The existing clipboard and X11 tests still pass: selection requests, `TARGETS`/`MULTIPLE` handling, INCR transfers and the hand-over to the clipboard manager. A quick check that a whitespace-insensitive comparison of the file shows no differences would confirm the reflow didn't slip in any real edit.